In the web build, form events that come from the page carry the event kind, a key, shift, a position and text, but nothing else about the key. A web player's key therefore cannot be told apart the way the native window tells keys apart. This matters now that the game draws its own boxes in its picture on the web, as it does natively. Those boxes need to see the same key information the native window provides. Form events from the page should carry the key's code too, with "no code" kept distinct from any real code.

Today `web_form_next` copies five integers out of the page's event: kind, key, shift, x and y. `WebFormInput::next` then fills a `FormEvent` from them. The page's event object may hold a `code` field, but it never crosses into C++, so `FormEvent::code` stays at whatever `FormEvent{}` gives it. Once the game's own boxes are drawn in the picture on the web, they probably read that code just as they do from the native window. Right now the web path simply leaves it unset.

I put the code in the shared integer array as a new third slot, after key, which grows the array to six ints. I keep one flat `HEAP32.set` rather than adding a second call or a separate export, because one crossing per event is simpler and matches how the other fields already travel. When `e.code` is undefined I write -1 instead of 0, so that an event carrying no code stays distinct from a real code of 0. I use `=== undefined` and not `||`, which would collapse 0 into the fallback. Shift, x and y each move up one slot, and the reader's indices have to move with them. The comment on the reader's side should also record that the page gives a key's code as keyCode gives it and numbers a pad's buttons as `FormEvent::PadButton`.

The page side needs a look: `formNext` has to set `code` on key events, and `FormEvent::code` must accept -1. A test should push a key event with a code and one without through `formNext`. It should check that `code` comes out as the code in the first case and -1 in the second, and that shift, x and y are still read correctly after the shift in slots.